The output file is written under a hidden temporary name and renamed only when complete, but today that temporary file has problems. Its name is the full output name plus extra text, so an output whose name is already near the file system's length limit cannot be written at all. An output folder that takes no new file is only discovered after encoding has been set up. An output path naming a folder is not refused up front. And an existing file that happens to carry the temporary name would be written over. The temporary file should never disturb anything already there, and unwritable outputs should fail early with a clear message.

Right now OutputMedia builds its temporary path in TemporaryPath: the output's folder, a dot, the output's own name, the process id and ".part". The file is not created until Start, where avio_open with AVIO_FLAG_WRITE opens it, and that creates or truncates whatever is there. So a stray file with that name gets clobbered. A long output name pushes the temporary name past what the folder accepts. And a folder that refuses new files only shows up once the header is about to be written. The destructor resets the muxer and removes the file if it was created and not finished. Finish writes the trailer, closes pb and renames.

I want the temporary file handled by its own object, held as a member that OutputMedia constructs before the format context. That object refuses an output path that is an existing folder with OutputUnwritable. It picks a short random hidden name in the output's folder and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST a bounded number of times. It exposes an AVIOContext backed by its own write and seek callbacks. Simply choosing a better name and keeping avio_open would still leave creation late and non-exclusive. Owning the descriptor is what lets creation be exclusive and happen at construction.

Ownership needs care. The muxer gets pb from the file object and AVFMT_FLAG_CUSTOM_IO, and avformat_alloc_output_context2 no longer needs a filename. m_file must be declared before m_format so it outlives the format context. OutputMedia's destructor sets pb to null so the file object alone frees the context. That matters if the format deleter would otherwise close pb, which I should check. Start now only writes the header. Finish writes the trailer and calls Commit, which flushes, checks the context's error, closes the descriptor and renames. The seek callback must answer AVSEEK_SIZE and strip AVSEEK_FORCE. The write callback must loop on short writes and EINTR. The header comment for OutputMedia and Start needs updating.

Tests should pin down several cases. An output in a folder that refuses new files fails at construction with OutputUnwritable, before any encoding. An output path that is a folder is refused. An output name near the length limit still encodes. After a failure or stop, no hidden ".part" file is left behind. A finished output decodes with the expected picture count.